The desktop fault tests and the focus-on-a-desktop tests each carry their own copies of the same small helpers. These helpers run work on the desktop's event loop, read whether Beast Mode or Auto-Focus is on, find the frontmost process, count the listed applications, and switch on Auto-Focus or Auto-Trigger for an app. The copies can drift apart and every new desktop test has to write them again. The fixtures should share one version of these reads and settings, owned by the test desktop itself, so that the suites read the same state the same way.

In this fault-test fixture, onLoop wraps desktop->loop.call. On top of it sit beastModeActive, frontPid and listed. frontPid reads workspace().frontmostApplication() and maps it to its processIdentifier or nullopt. listed returns appManager().runningApps->size(). armTheGameWithTheBrowserInFront and GnomeExtensionSwitchedOffAndOnAgain each open an onLoop block by hand to add an app or target and set isEnabled. The FocusOnADesktop fixture has near-identical copies: onLoop, autoFocusActive, beastModeActive, enableAutoFocus and enableAutoTrigger. So the same loop-hopping code lives in two places.

This happens because FocusDesktop exposes the managers and the loop but no read-on-the-loop operations, so each fixture invents its own. The fix is to move them onto FocusDesktop. onLoop becomes a public template there. autoFocusActive, beastModeActive, frontPid, listed, enableAutoFocus and enableAutoTrigger become members, and they reach autoFocus_, autoTrigger_, workspace_ and appManager_ directly. I could instead pull them into a shared base fixture. But the two suites derive from different gtest bases (one is parameterised by desktop family), and the state belongs to the desktop anyway, so the desktop is the natural owner.

In this file I delete onLoop and beastModeActive outright and call desktop->beastModeActive() in expectNothingChanged. I keep frontPid() and listed() as one-line forwards because the waitUntil lambdas and expectations use them often. armTheGameWithTheBrowserInFront calls desktop->enableAutoTrigger(desktop->game). The GNOME extension test calls desktop->enableAutoFocus(desktop->editor). Its focused lambda reads desktop->autoFocusActive(). blindSpot still needs the loop for workspace().blindSpot(), which has no member, so it goes through desktop->onLoop directly.

Everything must still run on the loop thread, as before. The new members all go through onLoop, so thread affinity holds. The lambdas capture by reference, and loop.call is synchronous, so the captured target references stay valid. enableAutoFocus and enableAutoTrigger take a const DesktopApp&, which matches how the fields are passed. The focus-on-a-desktop fixture drops its private copies the same way, and it reaches runningApps through desktop->onLoop. The header needs the new declarations, and <optional> and <cstdint> are probably included already; that is worth a check.

No behaviour should change, so the existing tests are the check. expectNothingChanged should still see Beast Mode off, the browser in front and three listed apps. The GNOME test should still see Auto-Focus engage and disengage with the browser confined to CPU 1. If these pass on each desktop family, the move has preserved what the helpers read and set.